Each window back end keeps its own copy of a window's placement: visibility, minimised and maximised state, the rectangle, and the rectangle to restore to. Each also decides for itself when WM_MOVE and WM_SIZE go out. The in-memory desktop used by tests and the GTK back end follow slightly different rules, so a test passing headless says little about the real one. I want one shared set of ShowWindow-like placement rules and notifications, applied the same way on every back end. Each back end should keep only what is truly its own, such as activation and focus.

In the headless back end, the Native struct holds rect, restoreRect, visible, minimized, maximized and maximizedBeforeMinimize. Show switches on every ShowCmd and calls RestoreState, MinimizeState or MaximizeState. RestoreState and MaximizeState end in ApplyRect, which stores the rectangle and calls the window procedure directly, while MinimizeState sends WM_SIZE itself. It sends WM_MOVE when the top-left changed and WM_SIZE when the size changed or a state change forces it. SendTo checks after each message that the window still exists. SetPos clamps a negative width or height to zero. UpdateLayered also resizes the rectangle to the picture. GTK keeps its own rect, normalRect and flags, plus a record of the last WM_SIZE and WM_MOVE it delivered, and follows its own logic.

The cause is plain duplication. The documented behaviour is that Show keeps the state, a minimised window restores to maximised if it was maximised, Maximize fills the work area or a child's parent client area, and minimising keeps the rectangle. That promise lives twice. The two copies already differ: headless sends WM_MOVE even for a minimised window and only compares against the previous rectangle, while GTK compares against what it last delivered. I am moving the placement into the portable window state. Common code will apply the rules and send WM_MOVE and WM_SIZE from the last values it delivered. It will skip WM_MOVE while minimised, send zero size for SIZE_MINIMIZED, and stop as soon as a handler destroys the window.

I could instead keep the headless code as the reference and have GTK call into it. But its Native fields are private to that back end, and GTK's configure events have to feed the same state anyway. The cleaner split is for the back end to report what the platform did, through a moved or state-changed hook, and for common code to own the result. The back end's Show then receives the command and the placement from before the change. Headless only needs the activation part: activate, deactivate, or leave it. Hide, the minimising commands and ShowNoActivate do not activate. SetPos on the desktop has nothing to do, because there is no stacking order. IsVisible, IsMinimized, IsMaximized, WindowRect and SetParent leave the back end. CreateNative stops copying and normalising params.rect.

I still need to check several things on the common side. It must clamp negative sizes as SetPos used to. It must resize a layered window to its picture, now that UpdateLayered here no longer does. It must refuse a parent cycle in SetParent. It must translate a child's rectangle into screen coordinates for GetWindowRect. UpdateNow now reads visibility through the owner's placement, so painting still skips hidden windows. Deactivate must still clear the focus when it belonged to the window.

Edge cases include minimising a maximised window and restoring it, which should give SIZE_MAXIMIZED. Maximising from minimised must not overwrite the restore rectangle. A child's maximised rectangle has to follow the parent's client rect, not the work area. A handler that destroys the window inside WM_MOVE must not receive WM_SIZE.

Tests should pin down the exact message sequence for each ShowCmd, and when WM_SHOWWINDOW arrives relative to the change. They should check the foreground window after each command. They should confirm that SetPos on a maximised window keeps it maximised with its restore rectangle intact, that repeated identical SetPos calls send nothing, and that a hidden dirty window is not painted.